When no interface or dial-up entry is shown and no dial-up connection is being counted, the traffic engine still wakes on its sampling timers. That wastes power on an idle desktop. The ticks should rest until a network link changes, then sample and resume if something becomes worth counting.

This header bundles the Linux sources: two netlink interface tables, the PPP dial-up source and the clock. Its helper points a services struct at them, and that struct serves both the window and the engine. The engine is getting a resting mode. When nothing is to be sampled it stops NicEngine and DfuEngine and waits for a link change, and the Datumsprueftimer keeps checking the day. To know when to wake, the engine needs a link watch. On Linux that is probably a netlink link-change listener, so the sources struct has to own one and hand it out.

I add a NetlinkLinkWatch member next to the other sources and set services.linkWatch in the wiring helper. MainformServices gains the pointer, and engineServices passes it on to EngineServices. If the watch pointer is null, or the watch reports it isn't available, the engine must never rest, because nothing would tell it about a new link. The engine test uses a fake watch to pin this down, along with waking on a dial-up connection, a single sample on an uninteresting link change, and no watching after bookAtClose.